At a reduced Quality, the bevel surface reads its height and side maps through the texture filter whenever the map is more than half the frame's size a side. That happens for odd frame sizes and for tiny frames, and it is a slower way to read them. Frames rendered in windows of a larger canvas also need consistent reading. Every reduced-Quality frame should read its maps the cheap nine-texel way. The choice should depend only on the Quality scale, not on map and frame sizes.

Today mapReadFor takes the quality scale, the map size and the frame size. Scale 1 gives AtTexels. A reduced map gives FromNineTexels only when twice each map side is at most the frame's. Otherwise it falls back to Filtered. The check exists because the map was sized as a rounded-up fraction of the frame, so for an odd width a map of ceil(W / 2) is a little more than half, and a sample could need a fourth texel. The renderer now places the maps through a MapWindow in which a map pixel spans exactly qualityScale frame pixels, with the last one reaching past the frame's edge. Samples a frame pixel apart then always lie at most half a texel apart, so three texels a side always suffice.

So I reduce the signature to the scale alone: scale of at most 1 reads AtTexels, anything larger FromNineTexels. Filtered stays in the enum, since the surface text probably still supports it. I update the header comment and the BevelRenderer call site. The MapReadTest that pinned the size-dependent cases goes. The CPU model's sampling should use kSize / scale rather than the map size, so the shading test pins the pixel-per-scale placement, including the 22-pixel third-scale map for 64.